When the program is asked to terminate while an image is loading, the interrupted load gets reported as a broken data file: either "not found in the data pack or the data folder" or "not a TGA image the engine can read". That message blames a file that is fine. Only images that are really missing or really unreadable should be reported.

In `NbEngine::GetOrLoadImage`, a file that fails to open is reported as not found unless it is a companion mask or `file.IsDamaged()` is true. A failed `ReadTgaTexture` is always reported as unreadable. That works only if an open can fail in just two ways. A termination request probably adds a third: the open or the read stops early. The open case then falls through `!IsDamaged()` and is reported as missing, and a TGA read cut short is reported as a bad image.

I will ask the positive question instead, `file.IsMissing()`, so only a genuinely absent file gets the "not found" message. I will also skip the read-failure report when `NbTerminationRequested()` is true. Missing companion masks stay unreported as before. The other loaders have the same `!IsDamaged()` pattern and need the same fix: scripts, animation libraries, language files, and the font paths in `AddFont`, `GiveFont` and the interface entity. A test should request termination in the middle of a load and check that nothing is reported. It should also check that a truly missing image and a truly corrupt TGA are still each reported once.